Today orvgw's tunnels can only deliver their IP packets to the built-in echo responder. That is fine for self-tests, but it cannot put a real client on a real network through the gateway. I want the gateway to be able to hand tunnel packets to a TUN device in its own network namespace instead. IPv4 and IPv6 forwarding should optionally be on while it runs. This should be choosable in the configuration file and, for quick runs, from the command line too. The command-line choice overrides the file.

The main program builds a CLI11 app, reads the XML configuration, and then lets a few command-line options override it. It already does this for listen address, port, certificates and faults. The configuration is gaining an ipSide block with a tun switch, a device name that defaults to "orvgw%d", and a forwarding flag, plus responder TCP ports. The server is learning to put a TUN descriptor in its epoll set. What is missing on the command line is a way to pick that side without editing the file. Adding one is also the cheapest way to try a TUN setup in a scratch namespace.

I add --ip-side, limited by CLI::IsMember to "responder" or "tun". I use a string rather than a boolean flag so the choice can also force the responder back when the file asks for tun. I apply it only when it is given, so an absent option leaves the file's value alone. --tun-device overrides the name only when non-empty. --forwarding is a plain flag that can switch forwarding on but never off, which matches its "while orvgw runs" meaning. The help text says the TUN side needs CAP_NET_ADMIN, and the app's description now mentions a TUN device. I leave the TCP sink and source ports to the file. The 15-character device name limit is checked in the config parser; whether the command-line name goes through the same check still needs a look, or a too-long name will only fail when the device is opened.

The config parser tests cover mode, device, forwarding and the error messages. For the command line, a test should probably confirm that omitting the new options leaves the file's ipSide untouched, and that --ip-side responder turns off a file's tun.